The wait-cursor guard and the yellow or white window-background setup are copied as private helpers into several print and view sources. Each copy can drift from the others. One shared definition of each is wanted, so that every screen behaves the same and later fixes happen in one place.

The printing source has an anonymous-namespace WaitCursor struct. It sets the override cursor in its constructor and restores it in its destructor. The screen print dialog carries an identical private copy, and it also has its own paintBackground helper. Another view sets the palette inline. I want WaitCursor defined once, and the dialog can then refer to it as printing::WaitCursor. So I move it out of the anonymous namespace and define the constructor and destructor out of line, after the namespace closes. The class declaration then probably goes in the printing header, so other files can use it.

I am not turning it into a free function or a lambda, because the RAII form already ties the restore to scope exit, which also covers early returns. The dialog can then drop its QApplication include. It switches to setViewBackground from views/gui/view_grid.h for the background. A test should check that the override cursor is set while a WaitCursor is alive and restored once it is destroyed.